The robot picker reaches the screen, keyboard and folder through a single global platform object. This makes it hard to test or to point at a different folder. The picker should work against whatever console and play folder the caller hands it. What it shows and how it answers must not change.

Today select_robot takes only the file type. It calls platform() to clear the screen, find the "*.rac" or "*.rbc" files and read each answer line, and it prints through the free print function. The helpers show_heading, show_list and read_answer reach the same globals. Every caller therefore shares one hidden console and one hidden folder. I want the console and the folder passed in as references, so a test can supply a fake console with scripted lines and a folder holding known files. Keeping the global and adding an override hook would leave the hidden coupling in place, so I'd rather not.

The header only needs forward declarations of Console and PlayFolder. The helpers each take the console. Callers such as add_robot and choose in the match menu have to pass both references down. Other callers of select_robot probably need the same treatment and still need a look. Behaviour should stay identical. Tests should pin down that -1 gives "abort" and that a valid index gives the name plus a blank. An out-of-range number should beep and redraw, and the end of input should abort.